The checklist only records whether each lesson is ticked, not when. Each ticked lesson should remember the day it was ticked, and each plan should be able to hold a target date. Existing plans and their stored files must keep loading and saving as before.

A plan currently carries its name, lessons, ticked flags and a stamp of the lesson list. I am adding two more members: the done-day of each row (`doneOn`) and the plan's target date (`target`). `PlanBook::Load` will fill them from stored values, and saving will write a date list next to the completion list. Because `Plan` is built by brace initialisation, every place that builds one may leave the new trailing members off, but I will make each match the new shape. That includes `Load` and the tests that hand a plan straight to the view, such as the SaveChecklist test for a missing run directory.

In that test I will spell the two new members out as empty braces instead of leaving them off. That keeps the initialisers complete, which probably matters if the build warns about missing field initialisers. The test only checks that a save into a vanished directory reports failure and creates nothing, so empty dates and no target leave that behaviour unchanged. The expected failure text and the existence check stay as they are. Other tests that build `Plan` by hand still need a look for the same fix.